The landmark bench's --records mode only renders boards at the sizes and framings its camera specs already produce, so it never tests a board seen large, the way a 1080p webcam close to the board shows it, at two or more pixels per board mm. Such boards can be refused even when the landmark camera sits well within a pixel of the true ring. I want the records bench to be able to render every board on an image of a chosen width and height, with the board filling a chosen fraction of it, so that these failures can be measured and reproduced.

Today recordsSample builds a camera spec from the seed, using either the rig spec or the ordinary one. It clears k1 under --no-lens. Then it renders the board either plainly or shifted off centre. Image size and how much of the image the board fills both come entirely from the seed's spec. No option pushes the board toward the large, close-up views that 1080p webcams give, so the bench never exercises pixel-distance tolerances at that scale.

The smallest handle is the camera spec itself. Its image_size and board_fill decide the frame and the board's extent. I'll add a helper next to the other sample builders, enlargedCameraSpec(seed, spec, size, minFill, maxFill). It sets image_size to the requested size and draws board_fill uniformly between the two bounds. The draw uses its own SceneRandom, seeded from the board seed mixed with a fixed constant, so each board's fill is reproducible and independent of the other random draws. I prefer overriding the spec after the rig or no-lens choice, and before the off-centre render, over a new render function. That keeps the modes composable: --size works with --rig, --no-lens and --off-centre without duplicating any render path. The off-centre renderer reads cameraSpec.image_size, so it sees the new size, though it then draws the board smaller by its shift.

In RecordBoards I'll add a cv::Size size, empty by default, plus minFill and maxFill defaulting to 0.8 and 1.0. The override applies only when size is not empty, so existing runs are unchanged. Parsing takes --size W H with atoi and --fill LO HI with atof, each guarded by i + 2 < argc like --above and --blur. --fill without --size has no effect, which the usage line conveys by nesting it under --size. I won't validate that LO ≤ HI or that the width and height are positive. A zero dimension leaves the size empty, so the option is simply ignored, and that is fine for a bench. The header comment and usage line need the new option described too.

The helper also has to be declared in the landmark boards header, with a comment, so the tests can use it. The fix for large boards lives elsewhere: judging the wire and ring edges in board mm rather than in pixels. That still needs a careful look in the confirmation code, but the bench option is what exposes the problem.

A test should pin down one concrete case the bench finds. I'll use rig board 1000012 at 1920×1080 with fill 0.9 to 1.0, built through enlargedCameraSpec on rigCameraSpecForSeed with the rig sample options. The whole calibration with the click on the true 20 must accept it, and its ring must fall within 1 px of the true one. That guards against sliding back to pixel-scaled edge tolerances that refuse correct cameras on large boards.